When a fuzzy search has an edit budget, walking the window starts over a stretch of text is slow. Every start lists all of its candidate window ends and checks each one, even though for most starts none of those windows can come near the key and all of them are thrown away. On long texts the work grows with the number of starts times the number of ends per start. The walk should pass over such starts for roughly one step per character of the stretch. It must still keep exactly the windows it keeps today and still feed interrupt polling a fair count of the work done.

In `walk_starts`, every start from `from` to `last` calls `windows.ends_from`, polls the interrupt with one plus the ends times `m`, and then, when `edits` is set, erases each end for which `may_pass` fails. A window passes if its trimmed text is empty (the trimmed end equals the start) or if `near` is set at the trimmed end. Most starts lose every end. That filtering is the cost, and it is paid again for the overlapping ends of the next start.

The structure makes skipping possible. For a start, the ends form a contiguous range: the low end is `start + m` minus `k` (or minus nothing for start 0), the high end adds the larger of that offset and `slack`, and both are capped at `n`. I'll expose that as `end_range` on `Windows`. Then a start keeps a window in one of two cases. The first is when the text from the start to the low end is all white space, so the low end trims to the start. The second is when some end in the range trims to a near place. I'll put this in a small stateful helper for the walk. It is asked for the next live start in ascending order. It keeps a forward cursor of scanned end and current trimmed end, so that looking for the first near end from `lo` on is amortised across calls rather than restarted.

I considered an early exit inside the `erase_if` per start. That still visits each start's ends. A precomputed "next near end" array per position would work too, but it costs memory the size of the stretch. The cursor does the job in place.

When a start fails, its `hi` is below the first near end. Starts before `near_end - (hi - start)` can't reach that near end either, so they only survive through a window of white space alone. If no near end exists inside the stretch, that holds for every start up to `last`. To find the next such white-only start cheaply, I use a fact about shortest windows: each start's shortest window contains the last character of every earlier start's shortest window. So one non-white character rules out all starts up to it, and a white character lets me walk back over its run.

The edge cases need care. Start 0 has no `-k` offset, so start 1's ends begin before start 0's. The cursor must reset when `lo` drops below the last `lo` asked, and start 0 simply advances by one. Trimming must not reach back past the stretch's start `offset`, and `near` is indexed relative to `offset`. The cursor may run to `limit_`, the stretch's last place, and stop beyond it. The poll count also has to include the passed-over starts. That includes the case where the skip runs past `last`: there I poll and break. Otherwise I add the skipped count to the next start's poll. When `edits` is unset, nothing changes. I need `<utility>` for `std::pair`.

Tests should pin down that the kept windows are identical with and without skipping. They should cover texts mixing white space with near and far regions, start 0, stretches that begin at a nonzero offset, stretches ending before or at `n`, and keys with `k` both zero and nonzero. They should include windows that survive only as white space. Elsewhere the prefix-distance code is probably moving to a cut-off pass, so the `near` inputs it feeds here deserve a check in the same runs.